Today a counter's fee can be charged by more than one sale. Quota, other, item and manual fees are looked up by client and write number only. A household with two meters that share a write number can therefore have the same fee gathered and charged by two counters. What is wanted is that each such fee is taken by exactly one sale. A sale whose fees another counter has already claimed should drop them and tell the operator. The test host that simulates a counter needs to reproduce this so it can be tested.

The counter sale test host loads a sale from the card and drives payment, the receipt and fee linking. It has no way to gather fees the way the sales dialog does at the card read. It only passes through the base SaleWriteTestHost hooks, so a concurrent sale to the same household never contends for fees. I am giving it per-kind lists (fixFees, otherItems, manItems, manualFees) and a flat `fees` vector of record and amount, filled by LoadFees for write number card.count + 1. Quota fees also take the client's unpaid ones and rebind them to that write number. Manual fees rebind unpaid rows first. SumFeeLists adds these amounts to the fee charges. ClaimFeesForSale calls KvClaimFeeForSale on each record, drops the ones that fail, and if any were dropped prompts with their amounts and returns false, otherwise true. LinkFeesToSale stamps the sale's WrtIndex on whatever remains. The list loaders now take the meter number, so M2 cannot even see a fee M1 holds.

To let a test interleave two counters, I am adding a `feeKind` that each sale gathers (none when empty) and an `afterFees` callback that runs once they are gathered. That follows the existing beforePayment and beforeReceipt hooks. The tests should pin down several cases for every kind. The first sale takes the fee. The other meter neither sees nor takes it. A re-store of the same meter's sale with the same write number (a rewrite) finds the fee its own. A deleted sale releases the fee.